The unicode library can tell whether text is valid UTF-8, but it cannot say where a valid sequence starts or how long it runs. It also cannot repair invalid bytes. Callers that show outside text either reimplement this or go through JSON to check it. Add both capabilities to the header. Repair should follow the Unicode Standard's rule of one U+FFFD per maximal invalid subpart.

Today the header offers decode, valid and append. In the implementation, valid walks the text with an internal next() helper built on utf8proc. Other code works around the gaps: a harness checks UTF-8 by catching a JSON dump exception, and the protocol reader has its own quoted() with a fallback that writes \x escapes. I want to expose the per-position step as sequence_at, which gives the byte length at an index (0 if no valid sequence starts there) and optionally the scalar. I also want lossy(), which copies valid sequences and writes U+FFFD for invalid input.

The hard part is how many bytes one U+FFFD covers. I could hand-code the lead-byte range tables. Instead I will try prefixes of three bytes and then two, pad each with 0x80 bytes, and see whether sequence_at accepts the result. This works because only the second byte has a narrower range than a plain continuation byte. Tests should pin the Standard's maximal-subpart example and several cases: overlongs, surrogates, values past U+10FFFF, 0xF5, and sequences cut off at the end.